One-sided bands, meaning bands that are bounded only above or only below, are slow today. The fast register passes handle only two-sided bands, so one-sided ones fall back to the full reference pass in doubles and walk every open row. We want these bands computed much faster, with a known and small extra error. That error should be reflected in the deviation law's error bound so the results stay trustworthy.

Right now fastBandExits and approxBandExits only handle BandSide::both in registers. A band with side up or down goes to the reference bandExits in doubles. On the open side a walk never exits, so that pass keeps carrying rows that drift far from the line and add almost nothing to the tail. My plan is to let bandExits also cut a one-sided band on its open side. It takes an optional cuts array giving each band's cut distance from the line, plus a lost array. Whatever reaches a cut is added to lost[b] rather than being walked further, which means the true tail lies between out[b] and out[b] + lost[b]. Both new parameters default to null, so every existing caller keeps the current behaviour. The two extern template declarations for double and long double need the extra parameter types too.

Above that I add sideExits. It picks a cut per band, runs the cut pass, and looks at lost. If any band loses more than 2^-53 of its tail, that band is run again uncut. This keeps the total within bandExitError(m, 2^-53) + side_exit_error, which is 2^-52. DeviationLaw then has to add side_exit_error to err_ whenever side is not both. The fast-pass comment should point to sideExits instead of the reference pass. Tests should compare sideExits against the uncut reference for both sides and check that they agree within the stated bound. They should also cover a band whose cut loses too much, to confirm the uncut retry happens, and bands that are very narrow or very wide relative to m.